When a client reaches the engine factory through a corbaloc address, it calls its new engine over a second connection of its own. If the client's address already holds its full share of connections, that second connection is refused and the session it was given is unusable. CreateInstance should instead refuse such a session up front, with NO_RESOURCES and a clear log line saying the address's connection share is used up.

Today TFGUIEngineFactory_impl::CreateInstance asks TCorbaConnections::Admit for a new session. Admit refuses only on the total object cap, the per-address object cap and the per-connection object cap, so it can admit a session for an address whose open connections already reach maxPerAddress. The client's follow-up connection is then turned away and the session sits unused. I am giving TCorbaSessionLimits a connectionsPerAddress field, where 0 means it is not checked. Admit will compare the address's open connections in per_host_ against it and return a new kNoConnectionRoom. In CreateInstance that result gets its own case, ahead of the default "too many sessions" branch. That case logs the caller, the share from limits_.connectionsPerAddress, and the reason, then throws NO_RESOURCES COMPLETED_NO. This matches the other refusals, so clients see the same exception.

I still need to check where limits_ is filled, so that connectionsPerAddress really takes the connection limit's maxPerAddress. A test should cover three cases: an address at its connection share is refused with kNoConnectionRoom, an address one below the share is admitted, and a share of 0 never refuses.